The tests that write files each build their scratch paths in a mix of styles. Some join names with a `/` operator on the scratch-directory object, and others reach into `.Path()` directly. The tests should share one temporary-directory helper that is used the same way everywhere, so that the export round-trip, validator, f3d and convert-program tests read consistently and the helper is maintained in one place.

The export round-trip test builds paths two ways today. It creates a `ScratchDir` and then calls `dir.Path() / name` to create directories, but passes `dir / (name + "/first")` and similar expressions to ImportModel and ExportScene. The other export and convert tests do the same with `dir / ...`. This is a shared helper used ad hoc through operator overloading. I want the single temporary-directory helper that the other tests move to: `TempDir`, constructed with the same label and giving `File(name)` for a path inside it. Keeping `operator/` would hide the fact that a string is being produced. Using `File` everywhere also removes the separate `.Path()` route. This file needs `#include "TempDir.h"`. Where `ScratchDir` was defined, and whether it can go once every caller is moved, still needs a look.

Behaviour should not change. Names with slashes such as `name + "/export" + container` still have to end up under the per-model subdirectory, which `create_directories(dir.File(name))` makes first. The round trip is itself the test: it must still import, export through both .glb and .gltf, and re-import with the same scene result. Cleanup after the run depends on what `TempDir` does, which I should confirm.